In the About KOVA dialog, the picture sits on its own background, which doesn't match the dialog's button face. It should blend into the dialog's button-face colour, as the picture widgets elsewhere in the app already do, so the About box looks consistent.

Right now CAboutDlg puts the picture in a plain QLabel with the pixmap from picture(kPicture). The image keeps whatever background it was drawn with, so it shows as a patch of a different colour. The project already has CPictureStatic, whose SetBitmap(pictureId, keyColour) replaces the picture's background with a key colour before building the pixmap. The download dialog now uses that same idea for its hover buttons. Using CPictureStatic here avoids repeating that recolouring in the About dialog. The colour to pass is palette().color(QPalette::Button), since the background should become the button face.

Unlike a QLabel, CPictureStatic only resizes itself in SetBitmap. Inside a layout it needs a fixed size policy and an updateGeometry() call after the resize. Otherwise the layout could stretch or clip the picture, and a picture should show whole or not at all. So CPictureStatic changes along with this. The include also switches from ui/Pictures.h to ui/PictureStatic.h. A test should check that the About picture widget takes the bitmap's logical size and does not grow with the dialog.